Check items (the tickable rows in Settings' "Full tune steps" and similar lists) always draw a small second line under the name, even when there is no subtitle. A name with no subtitle then sits in the upper half of the row, out of line with its tick box, and an empty area is left below it. An item without a subtitle should show its name centred over the row's full height, level with the box.

At present DrawCheckItem places the name in the upper half of the row, from rect.y + 4 with height rect.height / 2, and always draws the subtitle in the lower half. When subtitle is empty, the empty string is still drawn there, and the name looks pushed up next to the box, which is centred in the row. I plan to choose the name's rect from whether the subtitle is empty. With no subtitle, the name gets the whole row at the same x and width, still vertically centred, so it lines up with the box. With a subtitle, the two-line layout stays exactly as it is, and the subtitle call is simply skipped when there is nothing to show.

Switching on emptiness keeps callers unchanged. The alternative is a separate single-line function or an extra parameter, and that would mean touching every call site. Rows that are short, like the Settings step rows capped at 30 high, benefit most. The same round of Settings work, with the fidelity buttons now two by two and the taller panel, moves scroll offsets, so the step-window scroll tests probably need new expected values. A test could check that the name's top is the same as the row's top when there is no subtitle.